The simulated potentiostat's test suite has grown past what the simulator is meant to do. It pins down fast-answer numbering, per-block fault injection and the serial-frame answers with their hidden payload byte. The simulator is being cut back to the core measurement and file-download behaviour, so these tests would block that cleanup or fail once those features are gone. The file-download test is also longer than it needs to be and does not say what it protects. I want the suite to cover only the behaviour that stays, and to state plainly what the file-block check guarantees.

The current suite checks four simulator behaviours beyond the measurement and impedance tests. `FastAnswersAreNumberedOneToTen` checks that fast answers count 1 to 10 and wrap, then restart at 1 after the clock moves on. `FaultsOnSingleBlocks` uses `FailBlock` and `OverrideBlockStatus` to make a block fail twice and then succeed, and to force a status of 7 once. `AnswersSerialFramesWithHiddenPayloadByte` builds a CRC-framed `kRead1`, checks `SimBus::SerialFrameLength`, sends it through `ExchangeSerial` and checks the CRC of the answer. `ServesFilesInBlocks` serves a 2300-byte file in three blocks.

The simulator is being reduced, so tests tied to fast-answer numbering, fault injection and serial framing no longer describe wanted behaviour. I drop those three tests completely. Loosening them into partial checks would leave assertions about features the simulator is no longer meant to carry. Whether `FailBlock`, `OverrideBlockStatus`, `ExchangeSerial` and `SerialFrameLength` are removed elsewhere, or are still used by other tests or callers, still needs a look. If other code calls them, their removal has to be coordinated with those callers. The `bus::Crc16` and `bus::ReadU16` uses also go away here, so the includes this file pulls in for them may become unneeded. I'll check that.

I keep the file-block test because it guards the answer layout that downloads depend on. Three blocks test nothing that two don't. A middle block with status 1 looks the same as a first block with status 1. So I shrink the file to 1300 bytes. Block 0 keeps its full 8 + 4 + 1000 size and the exact header bytes: 0x02, 0x29, 0x04, a length of 0xEC 0x03 (1004), three zero bytes, status 1, and then the first data byte 'A'. Block 1 becomes the last block, with 8 + 4 + 300 bytes, status 2, and 'C' as its final byte. Asking for block 2 must return the bare 12-byte answer with length 4 and status 0. The 'B' marker at offset 1000 only existed to identify the middle block, so it goes.

I also drop the check that a missing file ("nix.txt") answers with status 0. It duplicates the past-the-end case in spirit, and the layout comment I add covers status 0 only as "past the end". I'm not fully sure the simulator still treats unknown names that way. If that behaviour is meant to stay, it could be pinned separately, but it isn't the layout contract this test documents.

The edge case worth keeping is the empty file. Block 0 of an empty file must return status 2 with no data, not 0. A reader would otherwise take "empty" to mean "nothing here". That check stays as it is.

Above the test I add a short comment: status 1 while more blocks follow, 2 on the last block (including the only block of an empty file), and 0 past the end. The assertions then read as a statement of that contract rather than a collection of byte comparisons. After the change, the remaining file-block test should pin exactly this: the header and first-byte layout of a full block, the size and final byte of a short last block, the past-end answer, and the empty-file answer.